The track plan's file is finished only after the simulation and cell files are written, so the remaining x column and all of the y column are written on their own at the end instead of alongside the other files. A temporary file should also not appear before there are rows to write. Error reporting and the all-or-nothing replacement of the compiled files must stay as they are.

Today `memorizza_percorso` opens the plan writer when writing is wanted and `m.scrivi_linea` is set. It passes the writer to `memorizza_dati`, then wraps `piano->termina(m.tabella_linea)` in a `LineaPronta` callback for `scrivi_compilati`. That function prepares the sim and dat files first and calls the callback only afterwards, holding back any sim/dat error so the plan's own error is told first. So the plan's remaining rows cannot be written while the other two files are. I will pass the writer itself as a pointer instead of a callback. `scrivi_compilati` can then tell it the compile is over (`complete`) before preparing sim and dat, and collect the finished file (`take_file`) last. The writing thread then overlaps the other files. Putting a "finish now" callback first would not give this overlap, because finishing and waiting are one step.

The writer class is renamed, so its type in the optional changes. The stamping code leaves the compiled writer for its own header, which this file probably needs. Edge cases: when `opzioni.scrivi` is false no writer is opened. With no plan, `complete(nullopt)` yields no file. When there is no caller's writer, `scrivi_compilati` makes its own if `m.scrivi_linea` and `m.tabella_linea` are set. Tests should check that no temporary exists before rows are announced, that the bytes are the same however rows arrive, and that a failing plan file leaves every existing file untouched.